The deflate repeatability check compares only plain ISA-L and libdeflate. The export's own deflater, which now uses ISA-L for level 1, never gets checked. We need the same repeated-run check to print the export's level-1 stream next to the other two. Then anyone can confirm across many processes that the export's output never changes, while plain ISA-L's sometimes does.

The repeatability program compresses one fixed 24-byte array at level 1 into a zlib stream twice, once with isal_deflate_stateless and once with libdeflate, and prints both in hex. Its header comment explains that plain ISA-L 2.30 prints a different stream in about 1 process in 20. That is why the export used libdeflate. The deflater in cli/deflate.h now routes level 1 through ISA-L, used in a way meant to keep the stream reproducible; the cause is written up in deflate.cpp. So this check should also cover the export's path, or the claim rests on nothing you can run.

I'll include deflate.h, build a kestrune::cli::Deflater at level 1, compress kInput, and print it as "export". It returns 1 if compress gives nothing, matching the libdeflate failure path. The comment should describe three streams and point to cli/deflate.cpp for the cause. The bench target probably needs the cli sources or library linked in, which is worth a look in the build files. The test is the sort | uniq -c loop: over many runs the "export" line must come out as a single distinct stream, like libdeflate's, while plain ISA-L's may vary.